The page-queue commands in the CLI are rough in several places. Re-enqueueing a rule with edited markers or options quietly changes what its unfinished pages will do. There is no way to retry only the failed pages without also re-harvesting the done ones. `work` can hold a lease that runs out before a slow fetch finishes, and it only learns on a claimed page that a rule needs a dictionary or keywords this machine lacks. A bad store URL gives confusing errors. `queue` creates a store just to read one. Its output is hard to parse, it cannot list skipped pages or hosts, and it does not accept a rule file path. These should all be fixed.

Right now `enqueue` passes one boolean, `parser.isSet(again)`, to `PageQueue::enqueue`. That single switch means "queue done and failed pages again". There is no gentler choice that only retries failures, and nothing stops a re-enqueue with different markers or `--strip-html`/`--seo`/`--wyc`/`--shuffle` settings from replacing what is queued for the open pages. I want the queue to take an `EnqueueMode` carrying `again`, `retryFailed`, `replace` and `checkOnly`. The CLI would then offer `--retry-failed` and `--replace`, and `--again` would be redefined as "every page again, done ones too". Without `--replace`, I first run every prepared rule through `enqueue` with `checkOnly` set. If any result reports a non-empty `change`, I refuse with a usage error that names the change and points to `--replace`. Checking all rules before writing any means a multi-rule call never half-applies. That is why the check sits in its own loop and is not folded into the real one.

`work` builds `options.claim.leaseMs` from `--lease-s` with no relation to how long a request may take. A lease can then expire mid-fetch, and another worker may take the page. I add `--timeout-s` (1 to 3600, default 30) and set it on the `HttpClient` with `setDefaultTimeout`. I also refuse a lease shorter than `QueueWorker::minimumLeaseMs` of the timeout, rounded up to whole seconds, so that one lease covers a whole fetch. The worker side probably also heartbeats at a third of the lease, which belongs in the worker, not here.

Before `work` starts, I ask `openRules()` for the rules still open and call `QueueWorker::lacking` on each one. If any rule lacks its dictionary or its keywords, I join the reasons and return 2. When a `wyc` rule's reason mentions `dict.dict`, I also print the missing-file hint for `data/dict.dict`. Refusing up front is better than storing articles that quietly skipped steps they were asked to do. If `openRules()` itself fails, I let the worker go on and report the store trouble in its own way.

Every command that touches the store first resolves the store URL through `StoreLocation::resolve`. If that fails, it gives exit code 2 with the escaped reason, once, before opening `PageQueue`. Dequeue's rule-name normalisation moves into a shared helper so that `queue` accepts a path or NAME.Rule too. The `.Rule` suffix check becomes case-insensitive.

`queue` gets `--skipped` and `--hosts`, and giving more than one of `--failed`, `--skipped` and `--hosts` is refused. Output becomes tab-separated with a header row. Page lists now lead with the rule. The per-rule counts split queued into plain queued (`queued - retrying`) and waiting to retry. The old 合计 row is dropped. The pages-per-minute line moves to stderr so that stdout stays a clean table. For a SQLite store whose file does not exist, I print only the header plus a note on stderr and return 0, so reading never creates a store. In `--hosts`, a missing robots state prints as "-". When there is no reason, I note a robots.txt fetch in progress, or the seconds until the next visit, rounded up.

Tests should pin these down on both engines. A changed rule must be refused without `--replace` and accepted with it. `--retry-failed` must leave done pages alone. `--again` must store new copies. A page slower than its lease must keep it through heartbeats. A worker missing the dictionary must be refused. The queue and benchmark callers that still pass a bool to `enqueue` need updating.